Under wine, every lookup of a window's recorded DPI and every message reaching a subclassed standard control pays for a window-property call (GetPropW). Each of those is a round trip to wine's server, about 30 us. DPI conversions happen constantly, and a subclassed control asks on every message, so the UI is slowed noticeably for no good reason. The per-window facts (the DPI that WM_DPICHANGED gave, and a control's pane and previous procedure) should be answered from within the process. Behaviour stays the same, including forgetting them when the window goes away.

Today RecordWindowDpi stores the clamped DPI as a window property named "QLDpi" on the top-level window. WindowDpi reads that property from GetAncestor(window, GA_ROOT) before falling back to GetDpiForWindow and then SystemDpi. ForgetWindowDpi removes the property. The standard-control subclassing works the same way: "QLInstance" and "QLPreviousProc" are set at creation, and StandardControlProcedure reads both on every message. Under wine each GetPropW goes to the server, and that cost is the whole problem.

I'll keep the DPI table inside the process. It is a small vector of window/DPI pairs, searched linearly, because few top-level windows ever have a recorded DPI. The vector is a function-local static allocated with new and never freed, so it cannot be torn down during exit while some window procedure still runs. An entry is stored already clamped, so WindowDpi returns it directly. RecordWindowDpi updates an existing entry or appends a new one, and ForgetWindowDpi erases the matching entry. The subclassed controls get an unordered_map from HWND to their pane and previous WNDPROC, next to the window classes. That map can hold many entries and is consulted at every message.

The catch is handle reuse. A window property dies with its window, but a table entry does not. A stale entry would hand a new window the old DPI, or another control's pane. So ViewWindowProcedure and MdiChildProcedure must call ForgetWindowDpi at WM_NCDESTROY. StandardControlProcedure must forget its entry at WM_NCDESTROY, before restoring the previous procedure. Destroy used to remove only the instance property. It should now keep the previous procedure but clear the pane, so the control still forwards its messages during destruction. CreateChild records the pane before swapping the procedure and records it again once the previous procedure is known. PaneOf reads from the map, and the stale comments that mention "QLInstance" need updating.

A test should record a DPI, check that WindowDpi returns it from a child through its root, and check that an updated value replaces the old one. It should then destroy the window and confirm the entry is gone, and that a standard control's pane is nil after Destroy while messages still reach its previous procedure.